Lambda bodies across the codebase are written in two styles. Some are squeezed onto one line with the braces, such as `{ return false; }` or `{ shown.add (f); }`, and sit on the line below the assignment or call. Others are properly expanded blocks. This happens in the tests, in the drag-out button and in the main panel. The short one-line form reads awkwardly and doesn't match the rest of the code. Every lambda body should be a normal braced block with its statement on its own line. No behaviour should change.

Right now many short lambdas look like this: the parameter list ends one line, and the next line holds the whole body in a single pair of braces. Examples are the `onStatus` handler that adds text to `messages`, the `findDesktopComponent` predicates, the `runUntil` conditions, and the `moveToTrash`, `openFolder`, `showInFileManager`, `reveal`, `isMouseStillDown` and `startExternalDrag` overrides in the test fixtures. The same pattern shows up in the `DragAudioButton` constructor and the `MainPanel` constructor. It also appears in the local `positive` helper in `paintHeader`. Longer lambdas in the same files already use a full block, such as the `writeWav` generator's neighbours and the fixture setup lambda that ends in `return true;`.

This mix probably comes from the formatter's settings. A one-line lambda body is allowed, so short bodies collapse onto a line by themselves, while anything longer expands. That split reads badly in the tests. In a call like `ASSERT_TRUE (runUntil ([this] { return panel().saveDialog == nullptr; }))`, the condition being waited on gets buried among the closing parentheses. The fix I want is purely about layout. The opening brace stays on its own line, lined up with the body as it already is. The single statement moves to its own line, indented one level. The closing brace gets its own line and is followed by whatever punctuation was there: the `;` for assignments, or `);` and `));` for lambdas passed to calls.

I could hand-edit only the worst cases. That would leave the inconsistency in place and the next format run would probably undo it. Better to change the formatter configuration so short lambdas are never put on a single line, then reformat every affected file. The configuration file and any other sources containing such lambdas probably need the same pass, so I should check the whole tree and not just the files I know about. The result must hold up under a second formatting run, or CI's format check will flag it.

The edge cases sit in the nesting. In `PopupMenuOffersLoadShowAndTrash`, the lambda passed to `runUntil` has a comma-expression body, `dismissAllActiveMenus(), true`, and it has to survive unchanged. Predicates passed as arguments, as in `findDesktopComponent`, `runUntil` and `ASSERT_TRUE (runUntil (...))`, need their closing parentheses kept in the right order. Capture lists also stay exactly as they are: `[this]`, `[&]` and `[]`. Changing a capture, even by accident, would change behaviour. Lambdas in a macro argument such as `ASSERT_TRUE` are still ordinary tokens to the compiler, so reflowing them is fine.

Nothing outside formatting should change. No names, signatures, captures or expressions move. `writeSample` still produces the same 0.5-amplitude sine. The `MainPanel` handlers still store the same preview and audition requests and still route status text to `showStatus`. `paintHeader` still clamps with `std::max (v, 0.0f)`.

No new test is needed because behaviour is unchanged. The existing suite is the check. `ActionsFixture` covers the popup menu, trash, folder and save-dialog paths, and `DragOutFixture` covers the render, reveal and refused-drag paths. Both should pass exactly as before, and the snapshot from `saveSnapshot` for the popup menu should be identical. I also want the project to build cleanly, and the formatter run in check mode to report no differences, so the new style stays fixed.